Tests that emit traces from worker threads need the trace-capture helper to reliably collect every record, whichever thread writes it, and to work simply by including its header. That way thread-heavy tests can assert on log output without extra build wiring.

Right now `TraceCapture` only declares its constructor, destructor, `records()`, `lines()` and `clear()`. Their definitions live somewhere else, which probably means a separate source file that every test target has to build. The class already has a `mutable QMutex` and the `seen` list, so I want the whole helper defined in the header. The constructor installs an observer through `tavrin::QFLog::setObserver` that forwards to a private `add()`. `add()` appends under the mutex, and the destructor resets the observer to nullptr. `records()` returns a copy taken under the lock. `lines()` builds its output from that snapshot, so no lock is held while iterating, and `contains()` keeps working on top of it.

I'm dropping `clear()`, so I still need to look for callers and remove the old source file from the build. The `QList` include can go because `QStringList` already brings it in. The observer is a single global slot, so nesting two captures would let the inner destructor silence the outer one. Whether QFLog synchronises swapping the observer with calls already in flight still needs a look. A test should log from several threads at once and check that the record count and `contains()` match.